Backing up the database always writes a full snapshot copy beside the database file first and archives that copy. For a large database this costs time and disk space, and the extra file has nowhere to go when the disk is nearly full. When the file on disk is already one committed state, it should be archived directly instead.

Today archiveDatabase holds the write lock, makes a QTemporaryFile beside the database, and fills it with SnapshotDatabase (SQLite's backup facility) before handing it to BackupFile1. Under the write lock in a rollback-journal mode, the main file already holds every commit and no writer can start, so the copy buys nothing. In WAL mode it does matter, because commits may still sit in the -wal file. So I'll add a check that reads PRAGMA journal_mode and treats anything other than wal as "the file holds every commit". Only then is the file archived directly. WAL mode, or a database that is not open, keeps the snapshot path.

The obvious direct approach is to give ArchiveMember the file path and let the archiver open it. That breaks things: POSIX locks belong to the process, so closing another handle to the same file drops the locks SQLite holds. Instead I'll take sqlite3_file through SQLITE_FCNTL_FILE_POINTER and read with xRead, in chunks capped at 1 << 30 bytes. If the pointer or xFileSize fails, the member's read returns false and the archive fails. The archiving tail moves into archiveMember, which the header needs to declare. A test should pin down that a rollback-journal database archives byte-identically and that the lock survives the backup, and that WAL mode still goes through the snapshot.